The same try/catch that logs "Ошибка-" plus the exception text is pasted into many action handlers across the app, including the export-folder save in the config form. It should be one shared guard, so every action catches and reports failures the same way and new handlers stop copying the boilerplate.

In TfmConfig::chooseExportFolder, once the FPATHEXP field is set, I post ibtConfig_ExportPrice inside a try block. The catch builds fTrs("Ошибка-") plus e.what() and calls pWriteLog with a null feedback and the flag true. That exact pattern repeats in OrdersPages, UpdateActions, DirectoryImportActions, TfmMain and the structure check, differing only in the sink and flag, except that the structure check logs through pLogLine instead of pWriteLog. I am moving them all onto a common guarded helper in common/widgets/ActionGuard.h, paired with a logTo builder that carries the target and flag.

Here the call becomes guarded(logTo(nullptr, true), ...) around the post. The null target and true flag match what the handler passed before, and m_export->load() still runs afterwards whether or not the post throws. Tests should pin that a throwing post is caught and logged with the "Ошибка-" prefix and the exception text, and that the reload still happens.